When ink overhangs the picture edge, the component paints the whole formula twice: one pass to measure the overhang and another after enlarging the picture. Growing should instead shift what is already drawn by the overhang and redraw only the few text runs near the edges. The result must match a fresh repaint of the grown picture.

Right now Paint runs up to two full passes. The first tracks ink, InkOverhang turns it into a growth rectangle, the picture's size is enlarged, and everything is painted again at the new offset. To avoid that second pass on the bitmap path, Bitmap needs a way to enlarge itself in place. The new size is width_ + by.Left + by.Right by height_ + by.Top + by.Bottom. Every pixel gets the background colour, stored as BGRA with full alpha, and each old row is copied in at offset (by.Left, by.Top).

Pending drawing has to be flushed before the copy, and the canvas's queued work discarded so nothing lands at stale coordinates. The palette indices go stale, so indices_ is cleared and marked invalid. generation_ is bumped, and plain_ is cleared since the new margins are a uniform fill. The caller still has to redraw the tracked edge runs into the new strips. The canvas now records those runs, and the display list gets offset with its whole-picture fill widened. A test should replay the grown ops on a fresh bitmap and compare it row for row with the grown one.